The host's message boxes and dialogs need saner answers and output. Today an unanswered Yes/No or Retry/Cancel box silently gets its first button, so an unattended run can agree to erase or retry on nobody's behalf. A user sitting at the terminal is never asked. The run report does not say who gave an answer. A malformed answer is only warned about halfway through the run. Waits show no time left, and a port failure gives no hint about the device. Unanswered questions should be refused or put to the user, and the report should record each answer's source and the dialog column widths.

At the moment `HostUiDriver` writes everything straight to stderr. `SendWindowMessage` prints status lines and draws its own progress bar, and the `progressBar_`/`barShown_` flags make sure a newline ends the bar before status lines, message boxes and dialogs. `AnswerBox` takes the next scripted string and tries `BoxAnswerCode` on it. When nothing usable comes back, it warns about a non-empty answer and falls through to the first button: Yes for `kYesNo`, Retry for `kRetryCancel`, OK otherwise. `RunModalDialog` picks apart the same free-form strings with `sscanf` for `press:`, `dblclick:` and `wait:`. After acting, it calls itself again if the dialog is still open and answers remain.

The root problem is that answers are untyped strings, interpreted only at the moment they are used, plus a first-button fallback that means "agree". I want answers parsed up front into `Answer` values. The parser in the run arguments can then refuse a bad `--answer` with an error before anything runs, and the driver just receives a `std::deque<Answer>`.

For boxes, the order becomes: scripted answer via `TakeBoxAnswer`, then the terminal, then `UnattendedAnswer`. The terminal is asked only when there is a real choice (`BoxButtons(flags).size() > 1`), someone is at the terminal, and there is an output line to prompt on. The unattended answer should probably match the terminal driver, which now gives No for Yes/No and Cancel for OK/Cancel and Retry/Cancel. The printed "answered:" line and the report both carry a source word, so script, user and default can be told apart. The port-failure advice hooks in here too, since the box text is where a failed port shows up. That is why the driver needs the run's port number.

Output should go through one `ProgressLine` owned by the run. That object can own the in-place bar, the countdown for `WaitStarted` and the line breaks between them, so the driver stops tracking `barShown_` itself. `Print` falls back to `fputs` on stderr when no line is installed, so use outside a run still works. I am bundling answers, output and port into a single `BeginRun` rather than keeping `SetAnswers`/`SetProgressBar`. They belong to one run and are cleared together. The caller still needs a look, to install and clear them with nullptrs.

For dialogs I am replacing the recursion with a loop. It takes the next answer and acts once through `ActOnDialog`, and it stops when the session ends or the answers run out. A `wait` answer only sleeps, so the loop moves on to the next answer. With no answer left, the default action runs: `UiDriver::RunModalDialog`, reported as "ok" when a visible OK exists, otherwise "escape". A dialog that refuses even that is left for the caller to close. Button answers 1 and 2 map to the default run and `Escape`, and other buttons map to `Press`. Each pass prints and reports the dialog, so a dialog acted on twice appears twice. The report control also gains `columnWidths` next to `columns`, which means `RunReport::Control` gets one more field in its brace initialiser.

Tests should cover these cases:
- a scripted Yes on a Yes/No box, reported with the script as its source
- an unanswered Yes/No box off a terminal coming back as No with the default source
- a single-button box never prompting
- a `wait` followed by `press:` acting on the same dialog
- an exhausted script ending a dialog with OK, or with Escape when OK is hidden
- a malformed `--answer` failing argument parsing
- column widths appearing in the report